Page messages can only be shown, never dismissed. A temporary notice, or one about a passing state, stays until something else overwrites it. The page also ignores its own display scaling when it reports the viewport or pixel ratio to the game. Leaving mid-game gives no warning. Nothing tells the program whether the page is Japanese.

Wanted: messages that can be closed and that last either until closed, a few seconds, or as long as a state lasts. The game should see sizes in its own pixels. Leaving should be guarded when it matters. Text should follow the page's language.

Today showPageMessage takes only text, so every notice behaves the same. The devicePixelRatio wrapper returns emscripten_get_device_pixel_ratio. viewportSize returns the CSS size of #qv-desktop as is. If the page shows the windows at a size factor, windows get placed and kept inside using the wrong units.

I'll add a kind to showPageMessage with Lasting as the default, so existing callers keep their behaviour. Alongside it goes a call that ends a state notice. For pixels, the ratio and the size factor will come from the page's script, and the viewport will be divided by that factor, so the rest of the host works in game pixels. The leave guard and the language check both go through to the page, and the language is read from the document's lang.

The enum's order has to match the JS table of kinds, because the kind crosses into JS as an int. A scale of zero would break the division, so I should check the script never reports one. Tests should pin down that the viewport comes back divided by the scale, and that the default kind stays lasting.